The test process environment can't exercise the client API's logon path against the driver. No user is set, there's no user record, and there's no development-tools release on disk. Tests that log on and then talk to the driver need a valid user and tools release in the fixture.

ProcessEnvironment currently sets PACKAGE_COMB, clears TSE_REM, and writes a log directory, the fd6.2.test file pointing "tt" at tools/tt7.6_a, and ipc_info for the sqlite driver. Logon probably looks up the current user through USER, reads a per-user file under lib/user, and checks that the tools release named in the fd file actually exists. Our temp dir has none of that, so a logon from a test would fail before it reaches the driver. I'll set USER to a fixed name, drvuser. That keeps tests independent of whoever runs them.

Next I'll write lib/user/u/udrvuser with usertype S and pacc test. The pacc value matches PACKAGE_COMB. I'll also add an empty marker file under tools/tt7.6_a/o6.2 so the release directory resolves. I still need to check the exact file the tools check wants; I'm assuming ottiex1287 here. The path layout, including the first-letter subdirectory "u", should also be confirmed against the logon code. A test should log on as drvuser and reach the sqlite driver successfully.